The command-line unzip tool gives no way to choose how many threads decode ZIP items. The component has its own default, but a user cannot lower it, for example to one thread on a busy machine, or set it to a chosen value. The tool should take a thread count from 1 to 8, reject anything else with a clear message, and say so in its help text.

ParseUnzipCommandLine already handles short flags and -P with a following value. Anything else that begins with a dash and comes before options end is rejected as an unknown option. The unzipper component now exposes SetWorkers, clamped to kMaxWorkers of 8, with a default taken from DefaultWorkers. So the tool needs to accept "--threads N" and "--threads=N", store the count in TUnzipOptions::Threads, and leave 0 to mean "use the component's default". Run then calls SetWorkers only when Threads is above 0.

The accepted range is 1 to 8, so I check for exactly one character between '1' and '8' rather than calling stoi. That rejects "0", "9", "10", "+3", " 2" and the empty "--threads=" without dealing with conversion exceptions. The branch has to sit before the generic dash case, or it would be reported as unknown. It also respects optionsEnded, so after "--" a file called "--threads" is still treated as a mask. A missing value at the end of the arguments gets its own error. Tests should cover both spellings, each bound, out-of-range values and that the error text quotes them, a missing value, and "--" followed by "--threads". The usage text also needs the new lines.